On the induction-motor test bench, the operating-point search gets stalling wrong. Under a load such as the milling machine at 150 V, the bench reports the motor as stalled even though the load and motor curves cross near 1192 rpm. When the load really exceeds the maximum torque, as at 100 V, the bench should show the motor stalled, delivering its maximum torque at locked-rotor current. The bench must agree with the characteristics window that students compare it against.

Today `glissement(T)` returns 1 whenever the slip quadratic has no real root, that is, when T exceeds what the motor can deliver. `recherche_equilibre` then evaluates the load at standstill. For the milling machine, whose torque goes as 50000/n, the standstill demand beats any torque, so every trial above Tmax pushes the search up and it ends with the motor stalled, even though a real crossing exists. I need to tell "no root" apart from "rotor at rest". So I split out `racine_glissement`, which returns an optional, and keep `glissement` as `value_or(1.0)` for the callers that want it. In the search, a trial with no root now just steps down without asking the load anything. I also record whether any trial found the motor turning (g < 1) while carrying the load. If none did, I set `cale_` and give the motor Tmax.

The old guard in the search checked only that Tmax_ is finite. Zero or absurd parameters need to be caught before the search, so `sans_point_defini` also checks f_, l2, p, m, lm, Rf, R2 and gmax_. The tests should pin down the milling machine at 150 V around 1192 rpm, the stall at 100 V with Tp of 1 and of 0, and agreement with the curve crossings across a range of voltages.